Several English interface texts read like raw lookup keys rather than sentences. They start in lowercase ("lost player %1", "special", "yes"), and the quit prompt doesn't say what will happen. Players should see proper sentences that begin with a capital and plainly say what the action does.

The app looks up its texts with QCoreApplication::translate, using a context and a key. For some entries the English text probably equals the lowercase key itself, or is just as terse. "exit to windows?" doesn't tell the player the program will close. "cannot create game server" and "cannot create folder for quest" read like log lines. "special", "adrenalin" and "yes" show up uncapitalised in menus. The fix belongs in the English translation data rather than in the keys. The keys are shared by every language, so renaming them would break the other translations and their lookups. I'll give each key a proper English rendering, for example "Quit the game and close the program?" and "Cannot start the game server".

The test needs to start the app so the English translator is installed. It should then check each context/key pair against the exact expected string and report the key when one fails. That catches a missing or wrong translation entry. It also checks that "%1" survives intact in "Lost player %1", so the argument substitution still works.